The chain checker still answers Russian, Czech, Hungarian and Polish users in English, while the wizard already speaks their languages. Its Japanese summary after a check with failures also uses wording that differs from what the wizard and its help say. Each of these languages should get its own text, correctly encoded in whatever code set the console uses: UTF-8, KOI8-R, CP1251 or ISO-8859-2. Characters a code set cannot hold should come out as "?". Separately, a store too large for the available address space should end with the checker's own out-of-memory message and exit status, not an unexplained failure.

The end-to-end tests start the checker through `runProgram`, which forks, redirects the output streams and runs the program through `execve`, optionally as the user nobody. Expected text in a non-UTF-8 console comes from `inEucJp`, which uses iconv directly so the expected bytes never depend on the code under test. That helper is fixed to EUC-JP. The new languages bring KOI8-R, CP1251 and ISO-8859-2 consoles, so the conversion has to take the target code set as a parameter. I am turning it into a general `inCodeSet(codeSet, lines)` and keeping `inEucJp` as a one-line wrapper, so the Japanese scenarios stay as they are. Writing a separate helper for each code set would just copy the same iconv loop.

Russian is the language most often seen in three encodings. The expected report is the same in all three: a store with one certificate whose signer "Пропавший ЦС" is missing, exit status 7, and dates in %d.%m.%Y. Only the locale and the code set differ. A shared builder that takes those two values lets the UTF-8, KOI8-R and CP1251 scenarios pin down exactly the same sentences. Each scenario records its locale in the expectation's needed-locale field, so a machine that lacks a locale skips the scenario instead of failing it.

Czech in ISO-8859-2 tests the lossy case. The subject and issuer contain ✓ and Ω, which that code set cannot represent, and the expected output has "?" in their place while the Czech letters around them survive. Czech short dates have no leading zeros, so the date line uses %-d.%-m.%Y. Hungarian covers the usage path: no arguments, LC_ALL instead of LANG, exit status 1, and the usage line plus the completion line in Latin-2. Polish covers a clean run with one trusted self-signed certificate, exit status 0 and the no-errors summary. Between them these scenarios reach the main message kinds in the new languages.

The Japanese summary for a check with failures now uses the wizard's wording, so the existing EUC-JP scenario must expect the new sentence. The catalogue tests and the wizard translation tests hold the term changes for each language. Those loops also need to run to the last language now, not stop at Traditional Chinese.

For memory, the child needs a smaller address space, not the machine's whole memory. I am adding an `addressSpace` parameter to `runProgram`, defaulting to 0, which means no limit. The child sets RLIMIT_AS between fork and `execve`. If setrlimit fails, the child exits with 126, so the failure is not confused with the 127 that signals a failed exec. The test writes a sparse 4 GiB store that begins with the store header bytes and sets the limit to 1 GiB, so the checker cannot even map the file. Sparseness keeps the test cheap on disk. It passes the path without its ".sto" suffix, the same way the store helper does.

The test pins down exit status 6 and the English line "There is insufficient memory to check the certificate chains." on standard output under LC_ALL=C, and prints both streams when the status is wrong and standard output when the line is missing. I still need to confirm that the checker actually maps its input and turns a mapping failure into that status, rather than aborting some other way.